The query request lines in this file are sent as ordered fields, and the front identifies each value only by its position. Today the field lists give no positions, so checking a line against the front's numbered field specification means counting entries by hand. That is slow and easy to get wrong, especially where a block of reserved empty fields takes up several slots. Each entry in these tables should show which wire position, or range of positions, it fills. The wire output must stay exactly as it is, and the numbering should match the sibling request and answer tables.

Each table here, such as kOrderInfoLine, kMatchInfoLine, kSpecifyInstrumentLine, kArbitrageInstrumentLine, kExchangeInstrumentLine and kTradeCodeLine, is built with requests::MakeWireLine from a list of KORVA_WIRE_FIELD entries. The order of the entries is the order of the fields on the wire. Nothing in the source says which position a member lands in. To confirm that qdoOrderID is the seventh field of the order query, or that instrumentID is the ninth, I have to count down the list by hand.

The match line is the awkward case. It ends with requests::EmptyFields<kMatchLineReservedFields>{}, and kMatchLineReservedFields is 2, so one entry in the list fills two wire slots. Counting entries instead of slots gives the wrong total for anything placed after it. This is how numbering mistakes start.

I plan to add a trailing comment to every entry with its 1-based wire position. The match line's reserved block gets the range 8-9 rather than a single number. The code suggests other options. One is to make the position part of the KORVA_WIRE_FIELD macro, so each entry states its index and a static check compares it with its place in the list. Another is a static_assert on the total field count of each line. Both would change how MakeWireLine and the macro are used in every request table, which is far more than I need to make the tables readable. A count check also would not catch two fields swapped with each other. Comments cost nothing, cannot change the bytes sent, and are what someone holding the front's specification actually reads. Every table already sits inside clang-format off and on markers, so the aligned comment column will not be reflowed.

The numbering must follow wire slots, not list entries. That only matters for the EmptyFields entry, and the 8-9 range handles it. Tables with a single-field step that produces no field would need a different note. None of the lines in this file has one, but the position answer table elsewhere starts with a lineStep that emits nothing, and it should be marked as having no number so the count still starts at 1 on lRequestID.

For consistency I will do the same in the sibling files: the insert, cancel and cancel-all lines, the quote insert and quote cancel lines, and the position answer table. Numbering the position answer also settles a comment there. It says the instrument type decides the layout of fields 11 to 15, but counting from lRequestID as 1, the fields that depend on the layout (datePositionProfitLoss, dateCloseProfitLoss and dPremium) fall between 10 and 14. That comment should be corrected to 10 to 14. Any other prose that cites field positions probably deserves the same check against the new numbers.

Since behavior does not change, whatever tests encode these request lines should pass without any edits. That is the main thing to confirm. A useful addition would be a test for each line that encodes a populated struct and checks the field count: 10 for the order query, 9 for the match query including the two reserved slots, 6, 3, 4 and 2 for the others. It should also check that a few known members land at their commented positions. That way a later reordering that leaves the comments stale fails loudly.